On the processing page of the wizard, after a job has run, pressing Start again runs the whole job a second time without any warning. The tables or files the first run wrote are replaced silently, and so is every correction someone has typed into the rejected rows since then. Before a second run on the same visit replaces earlier output, the person should be told what will be replaced and asked whether to go ahead. Where the job allows it, they should also be offered the choice of re-running only the rejected rows, as they now stand.

Today Start returns at once only if a run is already going. Otherwise it marks the page running, clears the state and spawns a QThread that calls job->Run with the observer and cancel token. Nothing separates a first press from a later one, so a second press on the same visit overwrites what the first run wrote. The output configuration page probably already asks about tables in use before the person arrives here. That means the question only matters after a run has finished on this visit. So I need a flag, ranSinceShown_, that OnSetActive clears and RunEnded sets once the run is over.

I'll put the decision in one helper, AskBeforeReplacing(Job&), which returns an optional<bool>. The value true means re-run the rejects, false means run the whole job, and empty means start nothing. Start calls it before it touches any state, so a Cancel leaves the page exactly as it was. If the flag isn't set, or job.Check() reports no Existing outputs, the helper returns false without asking, and the first run behaves as it does now. Otherwise it joins the existing names into the message. The offer to re-run the rejects depends on job.CheckRerun(). If that returns something non-empty, I take it that a rejects-only re-run isn't possible, so the question is just Yes/No about running the whole job, defaulting to No. If it returns nothing, a three-way question maps Yes to the re-run, No to the whole job, and Cancel to neither, with Cancel as the default so a stray Enter destroys nothing. I considered adding a separate "re-run rejects" button. Asking at Start is better, because the risk of losing corrections only exists at that moment, and one dialog can cover both paths.

The thread lambda captures rerun and calls job->Rerun or job->Run to match. The header needs a forward declaration of qeltraq::Job, the new member and the declaration. It also needs <optional>, which is probably already included since outcome_ is an optional. When job is null, rerun stays false and the existing null handling later in Start still applies.

Tests should check these cases. The first Start on a visit never asks. A second Start with existing outputs asks. Cancel or No in the two-button case starts no thread and leaves the page running-free. Yes in the three-way case calls Rerun rather than Run. Re-entering the page resets the flag.